The mail-client part of the settings code still uses Italian, mixed-case names such as Valore_DWORD, Rileva_Client_Posta, Scrivi_Account and ChiaveAccount. The rest of the code base uses English camelCase, so these read as out of place. Rename them consistently without changing behaviour, and update the tests and callers to match.

The MailAccounts class and the free helper next to it are the last places still using the old naming. Valore_DWORD turns the first two little-endian bytes of a number value into decimal text. Rileva_Client_Posta recognises the mailto client. Scrivi_Account and Leggi_Account write and read one account's POP3 values. ChiaveAccount exposes the accounts key, stored in ChiaveAccount_. I'm renaming them to dwordText, findMailClient, writeAccount, readAccount, accountsKey and accountsKey_. Rileva_Account stays for now; in this file's tests only the helper and the getter are touched. I'll also give accountsKey a short comment, and drop the old name from the helper's comment so it doesn't point at something that no longer exists.

This is a pure rename, so the existing tests are the check. The byte cases still give "995", "110", "1", "5" and "0". The POP account test still reads kOe through accountsKey(). Other callers, such as the registryServer helper in the account window tests, need the new helper name. Anything else that calls the renamed members still needs a project-wide search so the build keeps working.